The self-extractor makes its own private folder for a normal run, but the setup launch only gets the folder's name. The setup worker then starts the setup and deletes the folder by path, so it could act on a different directory if the name no longer points to the folder that was made. The launch and the cleanup should both go through the folder that was actually created.

Today SetupLaunchInfo carries extractDir as a string, and the setup worker is told to delete that folder after the setup ends. In StartExtraction the dialog creates the folder with CreateExtractFolder, but it keeps only ownedFolder_, the path. Every later use re-resolves that name: extraction, setup start and removal. A name can be swapped in a shared temporary area, while a handle to the directory as made cannot. So I want to keep the FolderHandle from creation and pass it along. The extraction job gets it, and so do the setup launch and RemoveTemporaryFolder. It is a shared_ptr because the dialog and both workers hold it at once.

In SetupLaunchInfo I add a folder member next to extractDir. A null value means the worker falls back to the name. The dialog sets it only when info.extractDir equals ownedFolder_, because a folder the launcher did not make has no handle. Once the worker has started, the dialog resets its own handle along with ownedFolder_. The setup worker still needs a look: it should start the setup and remove the folder through the handle when one is present. A test should check that a set handle is used for both launch and removal, and that a null handle keeps the old name-based behaviour.